Large values sent to or received from a spawned child cross the protocol pipes in small turns at the default pipe size, so the writer keeps stalling until the reader drains each piece. Bulk transfers should let the writer run well ahead on the two protocol pipes, where the system permits it. The error pipe can stay at the default. Systems with lower limits must keep working.

Today make_pipes creates the read, write and error pipes with make_pipe and returns as soon as all three exist. It never touches their capacity, so each one keeps the kernel default of 64 KiB. A large value therefore moves in 64 KiB steps, with both sides taking turns. I want to raise the two protocol pipes to 1 MiB with F_SETPIPE_SZ on the write end. I do it only after all three pipes exist, so the all-or-nothing cleanup path stays the same. The error pipe carries little traffic and keeps the default. The call is best effort and its result is ignored, because /proc/sys/fs/pipe-max-size or per-user limits can refuse the size. I don't want spawning to fail over an optimisation. Memory is not a concern, because the kernel fills its pages only as data waits in the pipe. The PipeCopy benchmark floor should widen its pipe the same way, so it measures the same pipe the bridge uses.

The test spawns /bin/cat. It skips when pipe-max-size is unreadable or below 1 MiB. It checks that in and out report exactly 1 MiB, that err stays below that, and that closing stdin lets the child exit with status 0. The test file also needs <fstream> to read that limit.